In the DLL-backed scheduler utility, the three text queries (scheduler display name, this job's ID, temporary directory) each repeat the same sequence. Each one checks that a proxy library is loaded and reports the call when it is not. It then runs the trimmed two-call text query and writes an "*Info: KestroCOMSchedulerDllUtility, ... = "..."" line on success. The three copies can drift apart, and adding another text query means copying them again. The wanted outcome is one shared path for these queries, with unchanged behaviour: the same defaults, entry names, reports and log lines.

Today GetSchedulerDisplayName, GetThisJobID and GetTemporaryDirectory each check m_Library. When it is null they call ReportNotInEnvironment with their operation name and return false. Otherwise they call GetText with trim set to true and, when that succeeds, log the text through VadUvazo at level 1. The three bodies differ only in four strings. The first is the operation name passed to the report. The second is the DLL entry point: for the temporary directory this is "GetTempDirectory", not the method name. The third is the `what` phrase that GetText uses in its own log lines. The fourth is the name in the info line, which is "scheduler name" for the display name rather than "scheduler display name".

Because those strings really differ, I will add a private const helper, GetLoggedText. It takes all four strings explicitly plus the output text, and does the library check, the trimmed GetText call and the info line. A narrower signature that derives the entry point or the log name from the operation would silently change the temporary-directory entry point and the scheduler-name log text, so I keep all four as parameters. The helper goes next to GetText and ReportNotInEnvironment in the private section of the header, with a comment giving the log line's shape.

Each public method keeps whatever it does before the shared part. The display name and the job ID still set their output to "Unknown" before delegating. GetTemporaryDirectory still leaves `dir` untouched on the not-in-environment path. ReportNotInEnvironment keeps its default of also asserting. Beyond that, GetUseTQVForEngineLaunch and GetMessageStringForSigTerm are not text queries of this kind, and I leave them alone.

A test should pin down that each of the three methods calls the right entry point and returns GetText's result. It should check that the defaults stay "Unknown" for the name and the job ID. It should also check that the info lines keep their exact names, and that without a library each method reports under its own operation name. This is probably easiest to cover through the existing scheduler test setup with a stub proxy library.